Saving settings fails silently in most places. The working window's preview and the other user-initiated writers need a way to tell the user when the settings file cannot be written. The working window's own save when it closes must still never block closing.

Today closeQuery opens a ConfigFile through services_.settings.open(), writes LoadAtStartup and MaxRowsColumns into it with writeTo, and throws away the result of save(). The settings model is moving toward doing its own persistence, and the other writers, such as the tray's autostart toggle and the grid's max rows/columns toggle, are starting to report failed writes. In this file, the write on close should go through the model's persist call for those two settings. Its result is still ignored, because closing happens often and a failed write must not keep the window open. The comment should say that the failure is deliberately not reported, since the writes the user asks for already report it.

The preview connection also needs services_.reportError passed in, so that saves made from there can surface errors. I still need to check that constructor's signature and update it to take the callback. Tests should pin two things: a failing save during closeQuery still lets the window close and shows no error, and a failing save from the preview calls reportError.